The wording of our deserialization error messages is defined in several places. This file builds "invalid value", "invalid length", "missing field" and "UUID parsing failed" messages with its own helpers and format strings. The streaming reader builds the same messages independently, and both hold their own copy of the "a formatted UUID string" expectation text. If one copy is edited, the argument reader and the streaming reader start reporting the same mistake in different words. Each of these messages should be written in one shared place, so that both readers produce identical text for the same error.

Right now this file has two local helpers, invalid_value and invalid_length. Each formats a fixed message: "invalid value: {found}, expected {expected}" and "invalid length {length}, expected {expected}". The file also defines its own UUID_EXPECTING constant. The missing-field check in read_input and the UUID failure in read_uuid_arg are written inline with fmt::format. The streaming reader spells out the same four strings by hand in read_unsigned, missing_field, invalid_length and read_uuid_member. Only invalid_type is already shared, through orvelcore::json::invalid_type_message. The rest drifted into duplicates because nothing else existed to call.

The fix is to give these messages the same treatment as invalid_type. I will add invalid_value_message, invalid_length_message and missing_field_message next to invalid_type_message in the json module. UUID_EXPECTING and a uuid_failure_message belong beside parse_uuid. The UUID wording is about UUIDs, not JSON, so it should sit with the parser that produces the detail string. Then this file drops its two helpers and the constant, and pulls the shared names in with using-declarations. That keeps call sites such as read_enum_arg and read_ttl_seconds_arg short. I could have kept the local helpers as thin wrappers that forward to the shared ones. That only adds a layer of indirection and leaves a name that shadows the reader's own detail::invalid_length, so I won't do it.

The text must stay byte-for-byte identical. That includes the backticks around the field name, the comma and space placement, and "UUID parsing failed: " followed by the parser's detail. Existing tests and callers probably match on these strings. I will also keep the arguments this file already passes. The short-array case uses array_expecting_text with the shape name and N. The long-array case uses LONG_ARRAY_EXPECTING. The u64-to-i64 overflow passes describe_value(value) as the found text. In the streaming reader, invalid_length passes an index rather than a size. That is unchanged: it just flows into the shared length parameter.

Other edits go with this. The json header gets the three declarations with short comments giving the message shapes, and the json source gets their definitions. The uuid header gets the inline constexpr UUID_EXPECTING and the uuid_failure_message declaration, and the uuid source gets its definition. The streaming reader switches to the shared functions, using json::invalid_value_message, json::missing_field_message, json::invalid_length_message, orvelcore::UUID_EXPECTING and orvelcore::uuid_failure_message. I should check whether fmt is still needed in this file once the local formatters are gone. It may be used elsewhere in the file.

Tests should assert exact message text from both readers for the same bad input. Cases worth covering are a missing field, a short array, an over-long array, a malformed UUID string, a non-string UUID, and an unsigned number above i64 max for the TTL. Matching the whole string, not a prefix, is what will catch future drift.